Two of the 16×16 pixel glyphs look muddy. The tilted stand with three hanging weights in red, lime and blue is too crowded at that size. Its weights sit close together, their strings differ too much in length, and the picture does not read cleanly. The blue spring is drawn by sampling a helix and flooring each sample to a pixel. That leaves ragged, uneven runs that look like noise, not a coil. Both glyphs should be simpler and easy to recognise: a stand with two well-spaced weights, and a coil with three clear turns whose front and back read apart.

Right now `stand` places hooks at x = 5, 8 and 11 along the rotated bar and draws up to three weights. The string length alternates between 2 and 6 pixels by `k % 2`. The upright glyph passes two dark weights and the tilted one passes three. At a 12° tilt, three hooks only 3 units apart put the weight squares almost touching, and the long/short alternation is too strong. I want two hooks farther apart, at 6 and 10.5, with the loop capped at 2. The lengths become 3 and 6, and the tilted glyph drops lime and keeps red and blue. The upright stand already passes two weights, so it only picks up the new hook spacing and lengths.

The spring glyph walks a parametric helix in steps of 0.01. It floors each point, draws the back half in navy, then the front half in blue, and adds two small navy end stubs at x = 12. Flooring a dense curve like that gives clumps and gaps, because the steep part near the sides of each turn sets many pixels in one column. The result is a blur. I could switch it to the reworked `Canvas::curve`, which now steps one pixel at a time into an 8-connected line. But a helix projected onto 16 pixels still overlaps itself, and the front/back split would still need two passes. Explicit `c.line` segments are simpler and fully predictable. Each of the three turns starts at y = 2 + 4k. The back is one navy line from (12, y+2) to (3, y+4). The front is two stacked blue lines from x = 3 to x = 12, dropping two pixels, so the front reads thick and on top. The navy lines go first so the blue covers them where they cross.

End wires need care so they join the coil and stay inside the canvas. The top wire is a 2×1 navy fill at (7,0) plus a line down to (3,2), where the first front stroke starts. The bottom wire runs from (3,14) to (7,15), with one more pixel at (8,15). The last turn's back line ends at (3,14), so the wire continues from it. Every coordinate stays within 0–15.

Other stand callers should probably be checked, since anything passing three weights now silently loses the third. Any reference renderings of `stand_upright`, `stand_tilted` and `spring_blue` need regenerating. A test should pin these glyphs' pixels: two weight squares of the given colours under the tilted bar, and for the spring, blue front strokes that win where they cross navy, plus end wires at rows 0 and 15.